Two tests each carry their own copy of the code that asks the kernel how many bytes of a memory range are resident. The two copies differ, and only one checks whether mincore fails. The tests should share one helper and treat a failed query the same way.

The ColdRows test fixture has a resident(from, to) method. It sizes a page vector from sysconf(_SC_PAGESIZE), calls mincore on m_bits + from and ignores the return value. The frame-memory test has its own residentBytes(const QImage&), which does check mincore and returns 0 when it fails. Because it ignores the return value, the ColdRows copy can read an unfilled vector after an error. I want one helper in the shared test header, next to processEventsFor. It should take a raw pointer and a length, so it does not depend on QImage, and it should return 0 when mincore fails.

The ColdRows method shrinks to a call to test::residentBytes with m_bits + from and to - from. It then no longer needs unistd.h. It still includes sys/mman.h, probably for its own mapping. The QImage caller passes constBits() and sizeInBytes(). The behaviour of both tests should stay the same, so the existing assertions on resident bytes are what pin this down.